Standard Qt controls in the app still use the platform's default style and palette. The search field, buttons, scroll bars, tooltips and similar widgets come out light or mismatched on the app's dark surfaces, so they look foreign next to the custom-drawn views. I want the whole application to use one consistent look, with stock widgets drawn in the theme's own colours, including the disabled and placeholder text states, and the same result on every platform.

The theme namespace today offers colours, fonts and animation helpers, but nothing applies them to Qt's stock widgets. Those widgets fall back to the native style and the system palette, which follows the desktop rather than our dark design. Setting colours widget by widget would scatter the mapping across every view. So I'm adding one palette() that maps each role to an existing theme colour. Window gets windowBackground, text roles get primaryText, Base gets storageTrack, Button gets badgeBackground, Highlight and Link get accent. Light and Midlight take cardBorder, Mid and Dark take separator, Shadow is black. Disabled Text, WindowText and ButtonText use tertiaryText. An applyToApplication() then sets that palette on QApplication.

Native styles, macOS especially, often ignore the palette for many controls. I pair it with the Fusion style, created through QStyleFactory, because Fusion honours palette roles and looks the same on every platform. The header gains the declarations and a QPalette include. Startup probably needs to call applyToApplication() before any widgets are built, and that call site still needs checking. Sidebar widgets that sit on a different surface, such as the sidebar search field, override their own Base, Text and PlaceholderText over the app palette. A test should check that palette() returns the expected theme colours for a few key roles, including a disabled one. It should also check that after applyToApplication() the application style is Fusion and the application palette equals palette().